In the dashboard's add-activity form, pressing Return in the name field does nothing today. It should add the activity, just as "Add it" does. When the form closes, keyboard focus should return to the "+ Add an activity" button, shown as keyboard focus if the keyboard closed the form, so that someone using only the keyboard is not left with focus somewhere random.

Today setOpen just flips visibility: it shows m_add when closed and m_form when open, in that order. Closing therefore hides the form while the name field or a button inside it still holds focus, and Qt then moves focus on by itself. Nothing handles Return in the name field. I'll connect the field's returnPressed to save(), guarded by m_open. Around that call I'll set a new member flag, m_keyboardClose, so setOpen can tell the close came from the keyboard. That is simpler than threading a parameter through save() and whatever calls setOpen.

In setOpen I'll always show the incoming part before hiding the outgoing one. On close, if focus was inside m_form, I'll give m_add TabFocusReason when the close was by keyboard: either the flag is set or the focused PaintedButton has keyboard focus. Otherwise it gets OtherFocusReason, so the focus ring only appears for keyboard users. Tests should check that Return adds the activity and that m_add ends up focused with the right reason.